A LIKE filter has no way to search for the wildcard characters themselves. In a pattern, '*' and '%' always mean "any run of characters", so a user looking for names that contain a literal asterisk or percent sign, such as "5*Star" or "50% Off", cannot do it. Users should be able to write "[*]", "[%]" or "[[]" to mean that single character. A '[' that does not close around exactly one character should stay an ordinary character. Matching should still ignore case and cover the whole value.

Today the LikeMatch constructor case-folds the pattern and decides everything by looking at single characters. m_hasWildcard is true if any character is '*' or '%'. m_openStart and m_openEnd come from the first and last characters. The pattern is then cut into literal segments at every wildcard. Since each of these checks sees one character on its own, there is no room for an escape. To add "[c]", I have to replace the upfront any_of, front and back checks with one indexed pass that sets them as it goes. When the pass sees '[' and the character two places later is ']', it adds the middle character to the current segment and skips ahead. Only an unescaped '*' or '%' sets m_hasWildcard, sets m_openStart when it sits at index 0, and splits the segment.

The end flag needs care. A pattern like "*[*]" ends on ']', and the old back() check already saw that as not open, but only by chance. What really matters is whether the last token the pass consumed was a wildcard, so I track lastWasWild and set m_openEnd from it. The escape test needs i + 2 < size, so a trailing "[x" or a lone '[' stays literal. "[[]" then gives a literal '['. Tests should cover "*[*]*", "*[%]*", "*[[]*", an exact "[[]box]", "5[*]star", "*[*]" matching nothing, and an unclosed "[box*". The matching code that uses the segments probably does not need to change.